The plug-ins that run a migration step need both the client's uploaded 2024 metadata and the 2024 metadata shipped with the target version. Today the metadata manager only loads from a folder path, so each plug-in has to work out those folders from the step's migration state on its own. That lookup involves the version, the client's multi-language configuration and the shipped layout. I want the manager to resolve both folders straight from the migration state. The results must be the same cached dictionaries that a path-based load of the same folder returns, so nothing is read twice.

Today the manager's tests exercise loading by folder path only. They check that a second load of the same folder comes from the cache, with a load counter proving the folder was read once, and that dictionaries outlive a manager. A plug-in, though, holds a CMigrationState built from the step's JSON context, not folder paths. Every caller would otherwise repeat the derivation of the upgrade folder, the language folder and the shipped folder. I would rather put that derivation behind the manager once and have plug-ins ask for "client meta of this step" and "original meta of this step".

The derivation I need to pin down works like this. The root path comes from the global context. Under it, the version folder is install/upgrade/supported_version/<version>. Its global.json says whether multi-language configs are supported, where the client language file lives, and a meta_path containing a $lang$ placeholder. The language comes from the client configuration's own language file, not from the "lang" field of the step context. The test should deliberately make the two differ, zh-cn in the context and en-us in the client file, so a wrong source fails. The shipped metadata sits under the version folder. I strip "Person" from its Meta.xml so the two dictionaries are distinguishable: client has Person, original lacks it but still has Part.

Cache identity is the other half. The state-based client load must return the same pointer as a path-based load of the resolved client folder. The state-based shipped load must equal a path-based load of the version folder. Repeated state-based calls must return the same objects. The counter stays at one read of the counted client folder throughout. The test therefore also checks that the two dictionaries are distinct objects, so a cache keyed badly cannot hand back one for the other.

Building a real CMigrationState needs more setup than the earlier tests. The context carries a database configuration, so the test uses a temporary PostgreSQL database and the server's ODBC driver. It pre-initializes the global context with the temp workspace as the root. Initialize probably touches the connection settings, though that still needs a look. The context JSON is long, and I keep the user id at the largest safe integer of a double, just as a realistic value.

Alongside this I tidy two diagnostics the plug-ins will see. When the class loader rejects a lookup class, its message should name the file actually read. A name given in another letter case ("partstatus") resolves to PartStatus.xml, and the message should show that resolved path rather than the requested spelling. Link behaviours that name an unknown behaviour should be logged like class ones. The link keeps the unresolved name, does not support it, and still supports the behaviour listed after it. The dictionary test then expects two info notes, the class one first and the link one second.